Choosing "Select Twain Source" in the picture viewer freezes the whole window while SANE looks for scanners. On a network with scanners this can take seconds, and the window stops painting. The search should run without blocking the window. Meanwhile it should show the busy pointer and keep the viewer's commands off. Tests also need a way to stand in their own scanner list for SANE's, so the behaviour can be checked without real hardware.

Today ListScanSources starts SANE and calls its device search right on the caller's thread, so the GUI thread blocks for as long as SANE spends probing the network. Nothing can be checked without a real backend either, because the search is hard-wired. I split the SANE part into a local saneSources. ListScanSources then calls either that or a replaceable std::function held in a function-local static. SetScanSourceSearch swaps it in with std::exchange and hands back the old one, so a test can restore it; an empty function brings SANE back.

For the non-blocking version I run ListScanSources on a QThread::create worker and spin a local QEventLoop until the thread's finished signal arrives, then wait() on the thread. I prefer this to a signal-based async API because the caller, mnuseltwain_Click, probably stays synchronous and just gets its result later. startSane stays on the calling thread, since that is where SANE is ended; only the device search moves. When a test search is installed, SANE is not started at all. Without a QCoreApplication there is no loop to run, so I fall back to the plain call.

The nested loop lets arbitrary events run, including the window being closed. So the caller has to disable its menus and show the hourglass, and the test checks both. The test should pin down that the search runs on a different thread, that the hourglass is up during it, and that a timer posted beforehand fires while it runs. It should check that the pointer history is hourglass then default, that messages appear for "none found" and for a SANE error, and that a close made meanwhile takes effect after the search.